Several form-building functions each define the same small local helper. It places an input field with its lookup button tight beside it and leaves the rest of the row empty. The copies live in the PI-sem-PPB insumo and produto pages, the PE product page and the VUT individual form. They have to be kept in step by hand. The arrangement should come from one shared place in the plat layout helpers, and every form should look exactly as it does today.

Right now PaginaPIsemPPB::montaInsumos builds a lambda, comConsulta. It creates a QHBoxLayout with spacing 2, adds the field, then the lookup button, then a stretch, and returns the layout. That layout goes into the grid cell next to the label for the NCM field and for the insumo code. The same lambda body appears in PaginaPIsemPPB::montaProduto, PaginaPE::montaProduto and frmVUTindividualNovo::montaInsumosPIsemPPB. It is copied purely because no shared helper exists.

The plat namespace already has CodigoComBotao. I won't reuse it because it takes a CampoTexto and returns a QWidget. The NCM boxes are masked fields, and these callers use addLayout, so switching would change both the types and the nesting. I'll add a free function beside it, plat::CampoComConsulta(QWidget*, QWidget*), that returns a QHBoxLayout*. Its body will be identical to the lambda, so spacing, order and stretch stay the same. The header needs a forward declaration of QHBoxLayout next to the existing ones, plus a short comment. Then every local comConsulta is deleted and each call site uses the shared helper. After that I should check that no other copies remain elsewhere in the project. Ownership does not change, because the grid takes the returned layout just as before. A test, or a quick look at each form, should confirm that each field still sits 2 pixels from its button and that the stretch still follows in each row.